When an administrator elevates the setup tool with their own password, any private key it writes can be read only by that administrator account. The desktop user who will actually run OpenVPN GUI cannot read it. The key file should be readable by an account named by its SID, such as the desktop's user, and still by no one else.

Today Protection is an enum class, and PrivateKeySddl picks the reader from it: "BU" for PrivateKeyForEveryUser, and otherwise CurrentUserSid(). That is the account the process runs as. After elevation with another account's credentials, that is the administrator, not the person at the desktop. An enum cannot carry an arbitrary SID. So I am turning Protection into a struct with a Kind and a reader string, plus static constants that keep the old spellings. Adding a fifth enum value would still not say which account. Hive is becoming a struct with an account SID in the same way, so the two stay parallel.

PrivateKeySddl keeps "BU" for the every-user kind. For PrivateKey and PrivateKeyForService it uses the given reader, widened, and falls back to CurrentUserSid() when the reader is empty. The service ACE is still added only for PrivateKeyForService. Because Protection now holds a string, Create and PrivateKeySddl take it by const reference, and the header and interface declarations must match. The descriptor test should check each case: the running account, an explicit SID, Users, and service plus running account. Each should resolve to exactly that reader.